The batch tool loads every image whole: the BMP reader takes the entire file into one block before anything else happens, and the writer needs the entire image in one block to produce a file. That blocks processing images in bands of rows, so large images cost their full size in memory. I want the batch tool to be able to read and check just a file's headers and colour table, stream the rows itself, and write a file band by band. The files it writes must be byte-for-byte what the whole-image writer produces, and it must refuse exactly the files the whole-image reader refuses.

Today `Read` does everything in one pass. It takes the file's length, reads and checks the 14-byte file header and its signature, and reads the DIB header on its own. It rejects sizes that are neither core nor info-family, measures the header with `MeasureHeader`, and refuses a file whose `BytesNeeded` is larger than the bytes after the file header. Only then does it allocate a block the length of the file, read the body, and move the rows up if `offBits` leaves a gap after the table. `Write` measures the block with `MeasureDib`, finds any colour profile, builds the file header, patches a copy of the V5 header so the profile offset points past the rows, and writes the pieces. Both validation and header construction are locked inside functions that also insist on owning the whole image.

A streaming path in the batch tool needs those two halves on their own. On the way in, it needs the length, the DIB header bytes, the measured layout and where the rows start, with no body read. On the way out, it needs the exact bytes that go before the rows. I'll pull the front half of `Read` into a function that returns that bundle, or nothing, and have `Read` call it. I'll do the same for `Write`: a function that takes the header-and-table bytes, the layout and the optional profile, and returns the file header followed by the patched DIB front. The alternative is a second, parallel header parser and writer for the batch tool, but that would drift from the document's rules. Sharing one copy is the only way to keep "refuses the same files" and "writes the same bytes" true.

Read keeps its order of checks. The length is still taken and compared to `kFileHeaderSize` before any read, so a file that grows afterwards can't push a read past the block. The `BytesNeeded` comparison is the same, and `RowsStart` moves into the front so `Read` only consumes `rowsAt` for the gap move. The header size then comes from `layout.headerSize` rather than a local variable.

On the write side, the new function checks `IsInfoFamilySize(layout.headerSize)`, which replaces the raw check of the block's first four bytes. It also insists that the front it is given is exactly `RowsOffset()` long. It keeps the 0xFFFFFFFF limits on `rowsBytes` and on the total file size. It writes `SizeImage` only for non-RLE layouts, and it points the profile field at `TotalBytes()` only when a profile exists. `Write` still stores `SizeImage` into the block itself, because callers may rely on the image carrying it. Writing then becomes the front, the rows from `RowsOffset()` for `rowsBytes`, then the profile. I'm assuming `TotalBytes()` equals `RowsOffset()` plus `rowsBytes`, which I should confirm. Otherwise the old single write of `TotalBytes()` and the new split would differ.

Elsewhere, the batch tool gains the streaming code that uses these. Its refusal messages move into a helper so that the whole-image and streamed paths report identically. `CDibImage::CheckAdmission` gets an overload that works from a layout and a byte count, since a streamed image has no block to measure.

Tests should pin down three things. `Write` output must be byte-identical to what it was before for plain, RLE and profile-carrying images. The front function must refuse the same truncated, wrong-signature, bad-header-size and over-claiming files that `Read` refuses. A front of the wrong length, or a core-header layout, must get nothing back from the write-side function. A file whose rows sit after a gap should still come back with its rows directly after the table.